On the history pages, choosing a group in the tree does not show that group's movements in time order. The rows arrive in whatever order the engine finds them through the group, which in practice means goods by goods. The current row, which is placed on the last row, therefore lands on some goods' last movement rather than on the latest movement of all. Users need the list ordered by time, with movements in the same minute kept in the order they were booked. The cursor should end on the movement booked last, and the count and totals must stay as they are.

Today HistorySql builds the base statement, adds the period condition, adds " and b.TypeID=" when a group is chosen, and appends the search condition. It asks for no order. Without a group this may happen to follow the table, but with the TypeID condition the engine probably reaches the movements through the goods of the group. The rows then come out goods by goods. The grid opens on the last row, so it shows the final movement of whichever goods came last, not the latest movement.

I'll append " order by a.CreateDate, a.ID" to the statement. Ordering by CreateDate alone is not enough, because movements are booked to the minute and many share a time, which would leave ties for the engine to break however it likes. Adding a.ID sets every row apart and follows booking order. That matters for more than looks. The lazy result set reads a window near the end by turning the order round, but with the statement's own order it only does so when its caller says the order ends on a key (OrderIsTotal). It turns the statement's order round into m_reverseSql, and the count and the jet_cursum totals go through UnorderedSql so they don't pay for the order. I still need to check that the history page sets OrderIsTotal. Sorting on the client instead would defeat the rows-read-as-shown reading.

The existing HistorySql string test (GroupAndSearchConditions) has to expect the trailing order clause. A title click still replaces the order with its own, and the earlier test that sorts by a title and keeps the totals should keep passing.

The new test should make the engine's natural order differ from the wanted one. Two goods of one group each get movements, booked alternately across a hundred minutes and three times over, so each minute holds three movements. After the group is clicked there should be 300 rows, RecNo should be 300 and the grid's current row 299, and 进货数量 on the current row should read 300. The last six rows, read from the end, should be C01 300, 200, 100 and then D01 299, 199, 99. The first rows should be D01 1 and then D01 101. Checking the first rows as well shows that both ends agree on one order. The totals should stay 300 rows and 45150, the sum of 1 to 300.